Two points in the projectile database's save path can lose records to a kill. When a look finds clashes (a record changed both here and in another program), the "Projectile Changed Elsewhere..." box appears before TOLV's version is written. The box says that version is held, but if the program is killed while it is open, nothing has been written. At quit, the owed records stay only in memory while the quit waits for a settling file, so a kill during that wait loses them. Unsaved work must already be on disk before any message or wait that could be interrupted. The main window also needs a way to wait for a settling file, keeping itself alive, before it goes on.

Today TakeChanges merges the other side's changes. If clashes keep our own version, it puts the other side's file beside the database with the kept mark. It then calls ShowMessageBox right away and marks the kept file to be unmarked once the box is answered. WriteHeld calls TakeChanges first and only writes HeldLines afterwards. The box is modal, so the user sees "TOLV's version is held" while the database still holds the other program's bytes. A kill at that moment leaves the kept copy, but our side of the clash lives only in memory. The message names records the disk has not got.

My fix is to split finding from saying. TakeChanges fills a small result holding the text and the kept path, and the caller shows it once it has done what the text claims. In WriteHeld I restructure the early return so that the write (or the refusal that sets OwedPath) happens first, and the message is said on every path afterwards. When the take failed, the message still reports the record taken back, as the header comment promises. UnmarkOnceAnswered must move with the box, because the kept file should keep its mark until the message is actually answered. On the load path, ActOnLoad's TakeChanges case writes nothing, so it says the result immediately. Its behaviour does not change.

The quit has the same shape of problem. CheckProjectileDbAtQuit loops up to three rounds of LoadProjectileDb, which may wait for a settling file, then a save. Only after the loop does WriteBeside put the records beside the database. I want the owed records on disk before the first wait. At the top of each round, while OwedPath is this path and nothing has been kept yet, I put an "unsaved" copy beside the database with the kept mark. If the database later holds the records, that copy is dropped. Otherwise it becomes the copy WriteBeside names, so the next start can name it after a kill. The alternative is to write it once after the loop, but that is exactly the gap I am closing.

WriteBeside then has to treat that copy specially. It builds the known record set from every unsaved and kept file beside the database. The early copy would always count as holding everything, so RecordsBeside gains an exception path that skips it. The comparison is the folder plus the entry name, which probably matches what PutFileBeside returns, though I should check. If other copies already hold everything, the early copy goes. If not, it is rewritten with the records held now, because a look during the wait may have taken in others' changes. I skip the rewrite when the copy already holds exactly those records. If the rewrite fails, the copy still holds what was owed when the end was asked, so I clear the name passed to the report and leave the file marked for the next start.

Separately, the main window needs to wait out a settling file without blocking its event loop. The new entry point returns at once when there is no path or a quit is underway. It waits in slices bounded by the settle time and the overall bound, at least a millisecond each. It uses the test clock's wait when one is set, otherwise the caller's wait, and stops without looking again if the caller's wait returns false. It breaks out if the clock never moves, then calls LookAgainAtProjectileDb. The startup test that holds a close must set a no-op wait, so the file is still settling when the list goes.

Tests should pin down four things. The clash message must appear only after the database file holds TOLV's version. A kill, simulated during the quit's wait, must leave an "unsaved" file with the kept mark. That copy must be gone once the quit saves successfully. And it must be refreshed, not duplicated, when records change during the wait.